The school editor and school list have several rough edges. PageUp/PageDown pressed while a drop-down list has focus should only move between records, but it seems to change the list's value too. A group name typed and then left by the window's close box should be kept, both on the school and as a known group name. Postal code, phone, fax and address typed through Japanese input methods should be narrowed to the roster's half-width form so the school file saves cleanly. The "名" counter should keep counting people when readings are shown, and list captions should not be clipped.

The school tests check the list's columns, narrowing and readings, and the editor's record handling. They don't cover what users hit in practice: page keys on combo boxes, leaving through the close box, and text typed through an input method. I want tests that pin the wanted behaviour down and go along with the fixes in the editor and list. The list check also reads `shownSchools` from `f.store`. The narrowing state now lives in the session (other tests use `context.session` and a separate `SchoolFilter`), so that comparison has to read `f.context.session.shownSchools`.

For page keys I open a `SchoolEditor` on three schools. I focus `SC_K_SEL`, press PageUp and expect `recordNumber()` to become 2 with the first school's `kindText` unchanged. Then I focus a clerk status combo, `ETC_SEL(0)`, press PageDown and expect record 1 with that school's clerk status unchanged. The cause is probably that the combo handles the page key itself, jumping to the first or last entry before the editor sees the key and moves records. So the record switch carries the changed value with it. Checking the stored fields, and not just the record number, is what catches that.

In the same test I type a new group into `GRP_SEL` with `setEditText` and call `close()` instead of `accept()`. The school's `group` should hold the text and `groupNames` should contain it. The existing test shows the accept path already adds new groups. The close box is probably taking a different route that skips the commit of the edit text.

For input methods I set the data folder to the temp dir and year 38 so `saveSchools` can actually write. The cases cover U+2212 and full-width digits in the postal code, a katakana long-vowel mark used as a dash in the telephone number, U+2010 in the fax, and an address with full-width digits, a full-width hyphen, an ideographic space and full-width katakana. The tricky edge is ￥ and ￣. They have no half-width form in the roster's code page, so they must survive unchanged while the katakana around them is narrowed. The test expects exact strings. It also expects `saveSchools` to return 1 with no notifier messages, which shows nothing left unencodable. I need roster_files.h for `saveSchools`. While touching the includes I put window_context.h back in sorted order.

For the readings counter I record `SM_LABEL`'s text before checking `CHK_FRI` and compare it with the row count. After the click the model has twice as many rows, so the label must still equal the earlier number. Otherwise the counter would be counting reading rows as people.

Finally, right after the list screenshot I assert that `testenv::clippedCaptions` is empty, joining the names into the failure message so a regression says which caption is cut off. The frame test does the same, so both screens are covered by one helper.